For B below 1, where the peak of Kanter's integrand sits inside (0, pi) rather than at 0, every density evaluation runs two double-exponential rules with their cuts, about 235 evaluations. That is costly when the peak is only a little way from 0. At large p the alternating series also gets slow, because its term count grows about as p, yet the router still picks it wherever it converges fast. I want these cases to be cheaper, with Kanter's integral chosen where it costs less than the series, and with accuracy kept at the present level.

Today, single_peak_integral handles two cases. With the peak at 0 it calls even_trapezoid, which runs tanh_trapezoid_exp_integral in tau = atanh(u / pi). Otherwise it locates the peak with kanter_peak, takes fTop, sets a cut 45 below it and integrates each side of the peak separately. For a peak that lies only slightly off 0 this is wasteful. The integrand is even in u, so one tanh-trapezoid sum covers both sides of the peak at once, provided its nodes reach the peak and resolve it. If the peak lies within a modest number of its own widths in tau, the nodes from 0 out to it cost roughly 20 plus 10 per width. At 15 widths that is still below the two-sided cost.

I need the peak's width. At the peak B e^D = 1, so f'' = -D'^2 and the width in u is 1 / D'. I get D' from a central difference of kanter_exponent with step du = 1e-6 times the smaller of top.u and top.c, moving u and c in opposite directions so the pair stays consistent. That adds 2 to *calls. I convert to tau using du/dtau = c (2 pi - c) / pi, and the peak's tau is 0.5 ln((pi + u) / c). The first trapezoid step is a multiple of that width, 1.5, taken from the measured range of 1 to 3. I call this shortcut only when top.c is at least UPPER_PEAK, then check the width bound before running it.

The main edge case is the rule failing quietly. The current helper returns only a value, so a coarse first step or too few levels could return an unconverged sum. I have tanh_trapezoid_exp_integral report through an optional settled pointer, and even_trapezoid passes it along with a nullptr default so existing callers are untouched. The new path returns false, writing nothing, unless the rule settled, the value is positive and finite, and the width is positive. I write those tests as negated conjunctions so that a NaN slope or width also falls through to the existing two-sided rules. I considered simply widening the peak-at-zero branch instead, but its first step is the peak's width at 0, which does not match an interior peak.

The comment above even_trapezoid says each sum runs outward until a term falls below 1e-20 of it. It should read 1e-17, and I need to check that this matches the cutoff the helper actually uses.

Elsewhere, the router gets a density-method predicate. Above p = 8.5 it picks Kanter's integral wherever (p - 2) B^0.4 is at least 6.5, even if the series converges fast, because the series' cost grows with p while the integral's depends on B alone. Below 8.5 that level cannot be reached, so the check takes no logarithms there. The near-two band tolerance at the edge loosens to 2e-13, since Kanter's error against mpmath reaches 1e-13 there. The above-200 derivative test now expects KANTER as the method at phi = 0.01.

The tests should pin down several things. A tanh-trapezoid case with an interior peak, an even pair of Gaussians, should match the erf closed form to 1e-12 and report settled; the same rule given one level should report not settled. The peak-at-zero cases should also report settled. Method-table rows should straddle the 6.5 level at p = 12, 20 and 200.